The editor lets me build songs that it cannot open again. In the song view I can keep adding sub-sections, wrapping sections in new ones, or dragging a section into a nested one until the tree is deeper than the song reader accepts. Saving works, but reopening the file fails. Every way of nesting from the view should stop at the depth the reader takes, and say so by disabling the menu item or refusing the drop. Separately, "Wrap In New Section" should only be offered for sections that are siblings, because wrapping sections from different levels moves one of them somewhere else in the tree.

Today the view's section menu seems to enable "Insert New Sub-Section" on any section that can take subsections, meaning one without chords. It seems to enable "Wrap In New Section" for any multi-selection. A section dragged in the band can be dropped into any empty leaf that takes subsections. None of these paths checks the nesting depth. The reader does enforce a depth limit, so the editor can write a song it will then reject. The wrap check also ignores where the sections sit: the new section takes the place of the first one, so a selection like [1, 0] with [2] would pull a section out of its parent.

I want one rule that the menu, the drop indicator and paste all follow. If each GUI path checks the depth itself, they will drift apart. So I plan to put the depth check in the section commands and in the queries the menu already uses, such as the wrappable query. The view then just reflects what those queries say. The drop indicator should come out empty when the target would nest too deep, so the user sees the refusal during the drag and not only after releasing. The companion command tests cover the model side: sub-sections, wrapping, inserted sections, and a full leaf whose chords and notes nest further in the file. That last case is probably why the limit has to count the leaf's own contents and not only its section levels.

For the view tests I need a song with a known depth. Nested sections at [0] occupy 0 to 520 px and a leaf "Loose" at [1] occupies 520 to 1040 px. A small helper builds the path of the innermost section at a given depth. Another writes the song to a file and reads it back, so each test can prove that what it built really reopens.

The first test starts from a song already at the reader's limit. "Insert New Sub-Section" must be disabled on the innermost section, and "Wrap In New Section" on [0] and [1] must be disabled, since wrapping pushes the existing chain one level down. I also open the real menu over the band and take a snapshot, to check the right-click still selects the deepest section. Then, one level shallower, both items must do their job in a single undo step. The result must reach exactly the limit and survive a write and read unchanged. I press each item through the actual popup so the test covers the menu wiring as well as the query.

For dropping, I click the leaf at 650 px to select [1] and then drag it. The drag first moves a little within the band, then goes down onto the innermost section at (260, row). At one level below the limit the drop must be accepted: one top-level section remains, the depth equals the limit, and the song round-trips. At the limit the indicator must be empty and the song must be unchanged after release. I wait until dragging ends before comparing, so a late command can't slip through.

The existing menu test gains two sibling cases. Wrapping [1, 0] with [1, 1] stays enabled, and wrapping [1, 0] with [2] becomes disabled. I also reword its comment, since two sections can now be wrapped only when they are siblings. The new include lines bring in the song builders, the file reader and writer, and the tree helpers these tests use.